The check of the largest zoom that fits the card table only covers 100, 125, 150 and 300 percent. A window sized exactly for 250 percent should get 250 percent, not a lower step, and a test should pin this.

The test builds a `limit` helper around `largestFittingZoom(CardTable::kTwipsSize, QSize(0, 30), available)`. It checks that 1131×708 gives 150 and that shrinking either side by one pixel drops to 125. It also checks that 3840×2160 gives 300 and 640×480 gives 100. Nothing covers the steps between 150 and 300. A fault that skips or misorders an intermediate step, or that rounds the scaled size badly at higher zooms, would probably go unnoticed.

I want a boundary case for 250 that mirrors the 150 one. Scaling 1131 by 250/150 gives exactly 1885. Scaling the 678 pixels left after the 30-pixel reserve gives 1130, plus 30 is 1160. So 1885×1160 should fit 250 exactly. That makes it an exact-fit edge, as 1131×708 is for 150. I insert it between the existing cases and update the expected list to match. The implementation may need a look if this case does not yield 250.